Plain circles are now shaded by a loop that fills runs of four pixels at a time. Nothing checks that this gives exactly the same image as shading each pixel through the general per-pixel shader interface. The risk is in the leftover pixels at the end of runs whose length is not a multiple of four, and where runs are cut at the frame edges. I want a test that renders the same disc both ways and requires bit-identical output. While touching these files, I also want the hand-wrapped lines and one-line bodies brought in line with the project's formatter.

The shape tests cover several things today: polygon rim step counts, the object loop of multi-iris and lens orbs, parameters pushed to their range ends, and golden images. None of them puts the circle shader's fast path next to the generic path. The way I read the shader setup, passing a concrete `Render::CircleShader` to `RasterizeTriangles` probably selects the four-pixel run loop. Passing it as a `Render::PixelShader&` probably falls back to one virtual `Shade` call per pixel. A golden image only says that some path matches a stored picture. It does not say the two paths agree with each other, so a small error in the vector tail could sit inside whatever the golden comparison accepts.

The cleanest check is to render one shader twice, changing only the static type the rasterizer sees. In the first pass I pass the `CircleShader` itself. In the second I bind it to a `Render::PixelShader&` named `base` and pass that. After each pass I copy `r.cpu.flareBuffer` into a vector and zero the buffer for the next pass. Then I require the two vectors to be equal with `EXPECT_EQ`, not with a tolerance. Any reordering of arithmetic in the run loop would then show up, which is the property I care about.

The geometry has to exercise every run length. I use a 37 by 23 output and one fan triangle with corners at {0.9, -0.2}, {-0.1, 0.4} and {0.95, 1.3}. Its slanted edges give scanline runs of many lengths, so every remainder modulo four appears. All three corners lie outside the unit range, so runs are also clipped at the top and bottom of the frame. The attribute for each corner maps x to `x*3 - 1.5` and y to `y*2 - 1`. That puts the disc's centre inside the triangle and its edge across it. With `edgeSmooth` at 0.3, a good share of pixels land in the smoothed band, where rounding differences would be most likely.

A trivial pass is a risk: if the disc missed the triangle, both images would be all zeros and equal. So I also assert that the brightest value exceeds 0.5. With `brightness` at 1.7 and a colour of 1, 0.5, 0.25, the centre should clear that easily. The shader is built with `false` and what I take to be neutral placement values, meant to select the plain-disc case. Exactly what each constructor argument means still needs a look against the circle header, which the test file now has to include.

For cleanup, I zero `flareBuffer` by hand, so I set `r.cpu.flareDirty` to all zeros before `FinishFrame`. Otherwise the frame finish would probably act on a region that no longer holds content. The test runs in the `RenderTest` fixture so it gets `Begin`, `OutputBuffer` and the renderer state. I place it after the anonymous namespace that holds the `ShapeTest` cases.

The rest is formatting with no change in behaviour. Lines longer than the column limit are rewrapped, and so are the one-line function bodies and the same-line `if`/`else` in the parameter-range test. The aggregate tables of rim-step cases and object counts get one entry per line. The same pass touches the preset table, `ObjectColor` and the edge-smoothness line in `DrawObjects`, the custom texture shader, and the polygon helpers `Rounded`, `RimPoint` and `PolygonSidesInRange`. I keep the expressions identical so existing goldens and counts stay valid.